The recognition history screen builds its own whole screen: root view, title bar with a Back button, table, cell registration, row height, orientation rules, dismissal and table teardown. The Top 10 screen repeats the same scaffolding almost word for word. It also reaches the history store through a process-wide shared accessor rather than through the app's context. The goal is for the history list to be a thin screen that supplies only its rows, selection and deletion, takes its dependencies from the app context it is given, and looks and behaves like the other list screens.

Right now HistoryViewController derives directly from ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate. In loadView it sizes a root view from ui::Window::main(), paints it with RecognitionStyle::kBackground and adds a title bar titled with the localized "RecognitionHistory" string. It wires the Back button to back() and places a table below kBarHeight. viewDidLoad registers a styled cell under kCellIdentifier and sets kRowHeight. It reads History objects sorted by current_date, newest first, from services::SharedHistoryStore::sharedContext(), then attaches itself as data source and delegate and reloads. The destructor detaches the table. The class also carries shouldAutorotate, supportedInterfaceOrientations, back(), numberOfSections and heightForRow. Top10ViewController has the same scaffolding almost word for word, titled "Top10" and reading its list from TrackCountStore instead. That duplication is the real problem, and the global store lookup keeps the screen bound to a singleton.

I am moving both screens onto kit::ListScreen. It takes the AppContextPtr, a title key and a look, and from the sibling screen I assume it owns the view, the title bar, the table and its wiring. So the constructor becomes explicit HistoryViewController(app::AppContextPtr), which passes "RecognitionHistory" and Look::Panel on to ListScreen. viewDidLoad calls ListScreen::viewDidLoad() first, so the table exists before I touch it. It then fetches through context_->historyStore() and reloads via tableView(). commitDeleteRow also switches to context_->historyStore(), so reading and deleting use the same store. I could have kept the shared accessor and only deduplicated the layout. But the beat screen is moving to context-injected services too, and having one source of truth makes the screen testable with a fake store.

Several things are dropped on the assumption that the base class supplies them: loadView, the destructor, the orientation overrides, back(), numberOfSections, heightForRow, and the tableView() and backButton() accessors. I still need to confirm a few points in ListScreen. Does it register a cell under the identifier cellForRow still dequeues, and does it still set a row height of 100? Does Back dismiss through the presenting controller the way back() did? Does it return one section? If the base class registers a different identifier, cellForRow would break, so I need to look at that. The header loses the Button, TableView and ViewController includes and the table and button members, and gains kit/ListScreen.h. kSearchSegue stays. Every place that constructs HistoryViewController with no arguments, whether storyboard or beat screen, now has to pass the context.

There are a few edge cases. If historyStore() returns null, the list stays empty and deletion returns early, as it did with the shared context. The row bounds check in commitDeleteRow is unchanged. A failed fetch still logs "The recognition history cannot be read" with the error.

Tests should build the screen with a context holding an in-memory store. They should check that entries come back newest first, that numberOfRows matches the fetched count, and that deleting a row removes it from the store and the array. They should also confirm that a null store gives zero rows with no crash, that the title and Back dismissal come from ListScreen, and that the table is non-null after viewDidLoad.